Large hex dumps from the logger do not behave well. The memory a dump takes should not grow with the dump's size. When memory runs out, the dump is written in pieces, and an entry from another log object in the same process can land between those pieces, which splits the dump in the file. The console should also match the file. What is wanted is that a dump of any size comes out with exactly the same line layout, never uses more than a fixed bound of memory, stays whole in the file relative to other writers, and appears on the console only once the file holds it.

Right now the PutEntry comment says it appends "a whole entry or (only for a dump that found no memory) part of one" in one write. So the no-memory path of a dump already goes out in several writes. Each of those writes is a separate append to a file that other objects of the process also append to. Nothing I can point to keeps those appends back to back, so an entry written by another object on the same day file can fall between two parts. For the case where memory is found, the text is probably built in one buffer sized for the whole dump. That makes the allocation grow with nSize without limit, and I still need to confirm that by reading how the dump sizes its buffer.

My plan is to stop treating the one-write size as "everything". I will fix a one-write bound for dump text, the tests assume 4 << 20, and fill a buffer of at most that size with whole lines. To do that I need a per-line room: indent, label, byte text and line end. A helper for that room, next to the existing "most a dump takes" computation, lets me say how many lines fit in one part. A dump larger than the bound then goes out as several full parts of the bound plus a remainder. When no memory is found, the same loop runs over the object's own small buffer. PutEntry goes back to taking whole entries only, and its comment should say so.

I rejected two other routes. Growing one buffer to fit the whole dump is what makes the memory unbounded. Writing part by part without holding anything in between is what lets foreign entries slip in. So the parts of one dump have to be written under whatever serializes appends to the file across objects of the process, and that is held for the whole dump rather than for each part. I still have to check how that serialization is exposed and that holding it across several writes cannot deadlock with the queue's drain scope. The console mirror should be handed the parts in order only after all of them are in the file, so what the console shows is what the file holds.

There are several edge cases. A zero-byte dump still produces one line. The loop has to land exactly on the bound and also just below and just past it. The last line can be short, so its count is nSize modulo 16 when that is not zero. The label switches between hex and decimal. The indent applies only from the second line onward, so the split must not restart the indent or the stamp at a part boundary. Partial disk writes need a look too, because the trim-on-short-write behaviour of PutEntry was designed around a single write.

The tests should pin down four things. First, the dumped text is byte-for-byte equal to a layout rebuilt from QwFormatDumpLabel and QwFormatDumpBytes. This covers cases just below, at and just past the bound, three parts, and the no-memory path. Second, the largest allocation seen through the allocator seam is above half the bound and never above it. Third, with the console on and no memory, the console record equals the file. Fourth, while another object writes entries to the same file from a second thread, many no-memory dumps each appear whole, and once the whole dumps are removed, no dump fragment is left in what remains.

There is also a side adjustment elsewhere. Open now reopens a day folder that cleaning removed, and it runs Clean outside the object's lock. That is independent of the dump work, but the dump tests rely on both objects landing in the same file within the same second.